The disc loading dialog has no Blu-ray animation in the skin's main window assets, unlike the two busy animations the generator already produces. Without it, the dialog cannot show the same kind of moving feedback while a disc loads. The skin should ship a small looping animation of a turning disc, sized to fit that dialog, made the same way as the existing animations.

The generator's main function builds the skin's images and folds each `saveAnimation` result into `ok`. It then returns 0 or 1 from that. Just before the return it draws a strip that fills a gradient segment at a moving x. I'll add one more `saveAnimation` call in the same style, writing `disc_loading.gif` under `mainWindow`. It will be 77 by 71 with 16 frames, using the last argument the way the existing calls do. Each frame gets a white background and a disc face with a radial gradient and a `kMuted` rim. Over that goes a light wedge from a `QConicalGradient` whose start angle is `-frame * 360 / 16`, so sixteen frames make one full turn and the loop is seamless. A white hub ring and a small `kInk` spindle sit on top. I draw the wedge ellipse one pixel inside the face so the rim stays crisp. Rotating a gradient is simpler than rotating a painted image and gives exact frame-to-frame steps.

The test that counts referenced animation files and checks that each one exists has to move from 2 to 3. That pins down both that the new GIF is referenced and that it lands on disc. The skin file that refers to the animation probably needs a look too. So does the busy-indicator test, which may want to cover this dialog.